WaitSent reports Closed whenever the link gets closed while it is waiting, or is already closed when it is called. That happens even if every byte had already left the device by the time of the close. A caller that writes a final message and then waits for it to go out therefore can't tell "sent, then closed" apart from "lost in the close". A racing close makes delivered data look failed. WaitSent should answer Written when nothing was left queued at the moment of the close. It should answer Closed only when bytes were still queued then.

Right now WaitSent returns Closed in several places. It does so up front when m_bOpen is false, again under m_portMutex when either m_bOpen is false or m_hPort is null, and again after poll when the close descriptor fired or m_bOpen dropped. None of these paths asks whether the output had drained. ClosePort already asks, though: it calls device->OutputSent() to decide whether it can let the device go at once. That answer is thrown away once the device moves to m_closer. After that, WaitSent has nothing left to query. The fact exists but is not kept.

So I'll keep it. I'll add a bool m_closedAllSent, guarded by m_portMutex. ClosePort sets it from OutputSent() in the same locked section that moves m_hPort out, and then uses that saved value for its own branch, so the two can't disagree. OpenPort clears it when a new device is installed, so a stale close can't answer for the next link. In WaitSent I'll drop the unlocked early check. Under the lock: if m_hPort is null, return Written or Closed according to m_closedAllSent. If the device is still there, ask OutputSent first, and fall back to Closed on !m_bOpen only when it says bytes remain. That covers the window where m_bOpen has dropped but ClosePort hasn't taken the device yet. After poll, a close wake-up should just loop back so the locked check gives the answer, rather than repeating Closed. I considered asking the closer thread whether its drain succeeded. But the bytes still queued at close belong to the close to flush, and this call can't know their fate, so Closed is the honest answer there.

The header comment for WaitSent needs to describe the new meaning. A test should cover three cases. First, a close during the wait with an empty queue returns Written. Second, a close with bytes held (for example under CTS) returns Closed. Third, a reopen after a drained close doesn't report Written from the old flag. WaitSent called after a clean close, with no reopen, returns Written, and that's intended.